The main window's drag-and-drop tests include two separate small tests. One checks that drags carrying no local files (a remote URL, plain text) are refused. The other checks that a drag leaving the window clears the hover. Both end by checking the same things: no target highlight and no jobs in the store.

Each one probably pays for its own window setup. I want them folded into a single test that keeps everything both check today.

Today `DragsWithoutLocalFilesAreRefused` builds a `QMimeData` with an https URL and another with only text. It expects `dragIn` to return false for each, `targeted()` to stay false, and the store's job count to be zero. `DragLeavingClearsTheHover` writes `a.json` into a `ScratchDir`, drags its file URL in (asserting acceptance), sends a `QDragLeaveEvent` to `m_window`, and expects `targeted()` false and zero jobs. The closing checks are the same in both. The wider work also folds other tests together, so I merge these into one test named for both behaviours.

Order matters in the merged test. I do the accepted local drag and the leave first, and check `targeted()` right after the leave, so the hover-clearing claim is still pinned on its own. Then I offer the remote and text drags, expect each refused, and check `targeted()` again. That also shows a refused drag right after a leave does not raise the hover. It is a slightly stronger claim than the old separate test made. A single job-count check at the end covers the whole sequence, since neither the accepted-then-left drag nor the refusals may add anything. The `ASSERT_TRUE` on the local drag stays: if it fails, the rest is meaningless. I build all three mime objects up front so the test reads as setup, then sequence.